The two helpers that return the current process's user SID and default owner SID as text are near-identical copies. Each opens the process token, fills a stack buffer through GetTokenInformation and converts the SID. A fix to one easily misses the other. I want a single shared implementation behind both public functions. Callers must see no change in behaviour: the same SID strings come back, and the same empty string on failure, so that the helpers stay easy to maintain.

Today ProcessUserSid and ProcessDefaultOwnerSid each open the current process token with TOKEN_QUERY and wrap it in UniqueHandle. Each then calls GetTokenInformation into an aligned stack buffer sized for the record plus SECURITY_MAX_SID_SIZE, and passes the SID pointer to SidText. They differ in only three places: the information class (TokenUser or TokenOwner), the alignment and size type (TOKEN_USER or TOKEN_OWNER), and how the SID pointer is pulled from the record.

I'll move the body into one helper in an anonymous namespace that takes the TOKEN_INFORMATION_CLASS. The two public functions become one-liners, so their signatures stay the same for callers. I'll size and align the buffer for TOKEN_USER. TOKEN_USER holds a SID_AND_ATTRIBUTES, which is at least as large as the single pointer in TOKEN_OWNER, so one buffer serves both. Both records start with the SID pointer, so either cast would reach it. Still, I'll pick the matching field by comparing against TokenUser rather than lean on that layout. The other option is a template over the record type plus a member accessor. That is heavier than two call sites justify.

The failure paths stay as they are: an empty wstring when the token can't be opened or the query fails. The helper assumes only TokenUser or TokenOwner is passed. Any other class would be read as TOKEN_OWNER, which is why it stays file-local and isn't exposed. A test should check that both public functions return non-empty strings starting with "S-1-". In a normal unelevated process the owner usually equals the user, so the two values will often match.